A missed alarm that fired while the app was closed is recorded as told, but it is only shown once notification settings answer. If the process dies first, the user never hears of it. It should be shown as soon as it is recorded, silently and only once.

Today fireInTurn, when restoring, appends the recorded alarms to m_missed and calls synchronize(false). They are shown only after the settings query answers, and only because m_notifying, which starts false, flips to true then. The store already counts them as told, so a kill or shutdown in between loses them. A live alarm firing before the first synchronization has the same problem: it only beeps, and only when sound is on. I will move the announcement to the moment the alarms are recorded, before adopt, and let announce take the restoring flag.

A restored alarm goes to notifyFired with missed set and no sound when m_enabled and m_notifying hold. Otherwise it keeps the old path through m_missed, so that a place where notifications were last found off asks again first. For that, m_notifying has to start true, meaning nothing has found notifications off yet. The test should keep the settings gate closed and check that the missed alarm is shown exactly once at construction. After shutdown, opening the gate and synchronizing must not show it a second time.